Reading a configuration file that holds an object whose class this process has not registered currently "succeeds" by guessing where that object's data ends. The guess is the first offset from which the following records happen to parse. It can pick the wrong boundary, it can cost up to about a million probe steps, and it adds kept-bytes state to every tree node and record. We want the format to be exact again: an object must be read by its registered class or the read fails. Foreign VT_BOOL bit patterns must still round-trip unchanged.

Right now, when `LoadObject` meets a class id it does not know, `RecordReader::Object` still updates `remaining_` and hands back the failure. `KeepUnknownObject` then unreads the `Guid::kBinarySize` bytes of class id and copies everything that is left into a `MemoryStream`. It tries each candidate length from the class id size up to the class id size plus `kMaxKeptObjectSize`. At each length it parses the remaining records into a scratch tree, charging every attempt to a shared `ProbeBudget` of `kMaxProbeSteps`. It prefers an offset whose records end the stream and otherwise takes the first offset that parses. The bytes it settles on become a `KeptObject`. `SetKept` attaches that to the node without dirtying the tree, `CollectRecords` carries it in `Record::kept`, and the writer emits it byte for byte until `Set` clears it.

The root problem is that the format has no length for object data. Without the class, the end of the object is truly unknown, so any rule is a guess. Object bytes can look like valid records. In that case the first parsing offset cuts the object short and turns part of its payload into bogus nodes, and a write-back would then preserve the wrong thing. The budget only caps the cost; it does not fix the ambiguity. Recursion through nested unknown objects also shares the budget, which makes the outcome depend on how deep the file goes.

I could add a length prefix for objects to make skipping exact, but that is a format change and breaks files already written. I could also tighten the heuristic, but it would still be a heuristic. The honest option that stays within the current format is to stop guessing. `Object` returns the `LoadObject` failure directly, and on success refreshes `remaining_` from the stream, since the object consumed exactly what it needed. The reader already fills a fresh tree that the caller adopts only when the whole file parses. So a file with an unregistered class probably fails cleanly and leaves the caller's tree alone. The existing `PersistedObjectsNeedTheirRegisteredClass` test likely already covers that path, and I should check that it still passes.

Everything built for the guessing goes away with it. That means `KeptObject`, `Record::kept`, `Node::kept`, `SetKept`, `Unread`, `ProbeBudget`, the two limits, and the now-unused `<algorithm>` and `<optional>` includes. `Set` no longer needs to reset a kept pointer. The header comment describing the format must drop the sentence about unknown classes. I still need to look at the writer and any other caller of `Record::kept` or `SetKept`, because they have to stop referring to them before this compiles.

The round-trip test currently mixes two concerns. Its foreign-bool half stays. A VT_BOOL of 0x0001 reads back as `AsI2() == 1` and is not `IsTrue`, only 0xFFFF is true, and `WriteImage` reproduces the image exactly. The image then holds just the `sys` group and the two bools, so the header's record count becomes 3. The plugin, smtp and tail records, together with the "set over a kept object" rewrite check, go away, since that behaviour no longer exists. The test name and comment should say only what remains.